Two public functions of the CSV export module are named with a bare `fileCSV_` prefix, which does not match the `fileCSVExport` file they live in. The CSV import module sits beside it in the same folder, so the prefix does not tell a reader which file declares or defines them. The project convention is that a function's prefix names its own file, and other modules (server config, symbology write) are being brought into line at the same time. Rename the attribute-text and export-text functions to the `fileCSVExport_` prefix, with every caller and the tests following, and behaviour unchanged.

The export header declares `fileCSV_getAttributeText`, which gives the text of one field of a feature, and `fileCSV_exportText`, which builds the whole text of an export. The matching source defines both. Inside that source, `writeFeature` calls the attribute function once per column, and `fileCSV_exportFile` calls the export-text function and logs its error message under "csv.exportSettings". Because the export and import modules share the same folder, a `fileCSV_` prefix could belong to either file. That is the whole problem. Nothing here is wrong in behaviour; the names simply do not follow the rule that a function's prefix names its file.

I rename both to `fileCSVExport_getAttributeText` and `fileCSVExport_exportText`, keeping the signatures, return codes and comments as they are. I considered a compatibility alias or an inline forwarder under the old names. That would leave two spellings in use and undo the point of the convention. So every call site moves, and the compiler will report any I miss.

The same pass renames other functions to match their files. The server version lookup becomes `serverConfigClientCheck_findServerVersion`, and its test now includes both `serverConfig.h` and `serverConfigClientCheck.h`. The symbology write becomes `pqSymbWrite_writeToElementAt`. The weight formatter that the export source calls becomes `pqSymbology_getWeightAsString`, so the export source has to follow that rename too. I keep each file's change to mechanical renames so the behaviour stays identical.

Callers that need updating:
- `writeFeature` and `fileCSV_exportFile` in the export source.
- The export test fixture's `exportText` helper.
- The colour-table and bad-settings tests.
- The import tests' round-trip and fixed-width cases, which build their input through the export-text function.

`fileCSV_exportFile` keeps its current name in this pass. Whether it should carry the new prefix as well still needs a look before I call the module consistent, and I should grep the rest of the project for other callers of the old names. While touching the test files I also put the angle-bracket includes, `gtest/gtest.h`, `string` and `sys/stat.h`, into one alphabetical block, to match how the other test files are being tidied. In the import test this also brings in `featureSym.h`.

There are no new edge cases, because no logic moves. The tests must keep proving the same things under the new names:
- RGB of an indexed colour comes from the colour table, giving "FF8001".
- An extended colour gives its own bytes, "10A0FF".
- A by-level colour gives an empty string.
- Field code 1 returns the error code.
- Bad settings are refused with exactly the current messages: an error mentioning "columns" when none are set, "Column 2 (Level) has no width for a fixed-width export." and "Column 1 has the field type 1, which is not a field type."
- The import round trips still reproduce the first export byte for byte.

If those pass unchanged, the rename has not altered behaviour.